A conversation's appended message is only queued for writing, and the caller cannot tell when, or whether, its row reached the database. Some callers need the row stored before they continue, with a truthful result, and without jumping ahead of writes already queued.

Today appendMessage moves the message's time past the latest message's when it is older. It then calls insertMessage, which updates the counters and the latest message, posts the database insert to the task queue and returns true at once. A failed insert only leads to refreshInfo when the message is ours; the caller never learns of it.

I will move the body of insertMessage into a private addMessage that takes a flag. Without the flag it posts as before. With it, it runs the same write through runConversationTaskNow and returns whether the insert stored the row. That helper probably keeps the write in its place behind queued writes and runs it on the caller when nothing waits, but I still need to check that. I will also take the time adjustment into placeAfterLatest, so appendMessage and a new appendMessageNow share it instead of copying it. The synchronous path has to hold a TQLogin::Scope the way a queued write does, and return false when there is a login but the scope cannot be taken. Tests should check that the row exists as soon as the call returns, that the order stays correct behind pending writes, and that the result is false when the write fails.